The browser window's folder tree has no right-click menu. To create a subfolder, rename, copy, cut, delete, or open a folder in a new window, users first have to select that folder. We want a context menu on the tree that acts on the folder under the cursor and leaves the current selection alone. Special folders such as the Inbox must not allow rename, cut or delete. Opening a folder from the menu should bring up a new browser window on that folder, with this window's pane settings.

Today the window builds its actions and menus in the constructor, and the tree created in SetShowTree has only its collection attached. It gets no context-menu handler. NewBrowser always opens on this window's own folder, and it copies the tree, text toolbar and status bar visibility but not the editor pane. So opening an arbitrary folder in a new window needs a folder argument, defaulting to kNoStoreId meaning "same folder". I'll also carry over ShowEditor so the new window matches this one. I'll build the popups in the constructor right after CreateMenus, since the actions must exist first. In SetShowTree I'll hook the tree's OnContextMenu to ShowFolderMenu at the global position.

The menu has to act on the node it was opened on, not on SelectedNode. Its commands therefore need their own context node and their own enabled checks. The shared rename and create code should take a node or parent rather than reading the selection. A test should open the menu on the Inbox and on a user folder and check which actions are enabled each time. It should confirm the tree's selection is still the Inbox. It should also confirm that opening the folder from the menu gives a second window on the right folder, and that create-folder makes the child under the clicked node.